Stored checkpoint entries are read more strictly than the rest of the progress text. If one field in an entry is not entirely a number, for example a stray trailing character, leading white space or a value past the type's range, the whole entry is dropped. Such entries are probably reported as damaged. Entry fields should be read the same way progress values are read elsewhere: the leading number is taken as C's atoi would take it, and out-of-range values saturate. An entry should only be rejected when it has too few fields.

Today `readEntry` splits the stored value on ':' with its own loop, skipping empty pieces so that a run of colons counts as one separator. It then reads each field through a lambda that picks `parseProgressUnsigned`, `parseProgressInt64` or `parseProgressInt` by type. One field that fails to parse clears `ok`, and the whole entry comes back as none. The progress-text header is dropping those whole-field parsers in favour of one templated `readProgressNumber<T>` with atoi semantics. `splitProgressFields` gains a separator argument that defaults to a blank. So this reader has to move over to both, and it should read fields the same way the rest of the progress text does.

I'll call `splitProgressFields(value, ':')` instead of keeping the hand-rolled loop, since it has the same "runs count as one, no empty fields" behaviour. For the numbers, the reader never fails now, so the counter-driven lambda and the `ok` flag have no job left. A small `readFields` helper that expands `readProgressNumber<T>(fields[I])...` over `std::index_sequence_for<T...>` builds the tuple directly and keeps each type paired with its index. That needs `<tuple>` and `<utility>`, and the comment above the function should say that fields are read as numbers rather than as whole numbers.

The only rejection left is an entry with fewer fields than `sizeof...(T)`; extra fields are still ignored. "12x" now reads as 12, a field with no leading digits gives 0, huge values saturate, and a negative field for a `uint32_t` gives 0. Callers that log damaged entries will see fewer of them, which is the intent. A test should pin down that a short entry is none, that repeated colons are tolerated, and that lenient or saturated fields come through with the values above.